When a filter record carries a method-group code, the filter dialog shows the group area but not the group's list of methods, so the user cannot choose which method to apply. The dialog should list the group's methods and open at the record's saved choice where the group keeps one, otherwise at the first. Picking another method should set the dialog up for that method and refresh the preview. Until then, grouped filters cannot be used from the dialog.

Right now SetupFilterGroupInterface only sets GroupVisible from Method >= FirstMethodGroup and goes straight to FilterGroupClick. Nothing fills a method list or records which item is chosen, and the user has no way to switch methods. FilterGroupClick resets the check boxes, sliders and colour panels, then runs SetupFilterInterface and Reset, but it never runs any group-specific set-up.

I will look up the record's MethodCode in a group table through FindFilterGroup and keep a pointer to the result. A numeric threshold can tell me that a code is a group, but the table also gives me the item texts, their method codes and whether the list opens at StartChoice. GroupVisible then follows from whether the lookup succeeds. GroupItems is rebuilt from the items each time, and GroupIndex starts at 0. When the group keeps a start choice, GroupIndex is StartChoice clamped into the item range, so a stale stored value cannot point past the list. That clamp assumes every group has at least one item, and the table must guarantee this. GroupItemClicked ignores indexes out of range, clicks on the current item, and clicks when no group is active. Any other click re-runs FilterGroupClick.

FilterGroupClick also has to put RowPlaces back to 0, 1, 2 and clear the reset overrides. Then it branches to SetupGroupMethod or SetupSingleMethod. The overrides are applied to ResetPositions after the sliders are built, so an item's reset values win over the start positions. The item methods also need preview routines, which probably go elsewhere. Tests should pin down the opening index, including clamping; that a repeat click does nothing; that a non-group code leaves the list empty and hidden; and that overrides and row places from one item do not carry over to the next.